At start-up the splash screen appears before the main window. When the main window then comes up, it covers the splash, so the user cannot see it while the program finishes loading. The splash should stay on top of the main window until it closes.

In MDIForm_Load the main window shows itself when it is not yet visible, and then processes events. The splash, propio_->entrada, was already shown earlier, before the main window existed on screen. A window manager probably keeps a window above its owner only if that owner is already on screen when the window is shown. At the moment the splash was shown, its owner did not exist yet, so nothing holds it on top and the main window covers it. The fix is to show the splash again, with the main window as owner, right after show() and before the start-up waits. The helper MuestraSobreDueño in comunes/ventanas/Colocacion.h looks like it does this, though I still need to check that it sets the owner. I guard the call on propio_->entrada being non-null, because the splash may not exist.

The test watches Show events. The expected order is splash, main window, splash. Through the alEsperar hook on the system double, it checks during the first wait that the splash is visible and that its transientParent is the main window's handle. After load, no splash should remain among the top-level widgets.